The logic that turns a type's call-form arguments (a positional tuple plus a keyword dict or null) into the vectorcall form the argument binder expects lives inside the CancellationToken constructor. Other constructors written as tp_new will need the same conversion. Copying it by hand invites drift in the dict-iteration locking and the lifetime handling. The binding module should offer that conversion alongside the vectorcall binder so any tp_new can validate its arguments and get the same error messages. Adding the "while processing" note to a pending exception should likewise go through one shared path.

Today bind_arguments takes only vectorcall-shaped input: an array of values, a count, and a kwnames tuple. token_new builds that shape itself. It copies the tuple items into a std::vector and, when the dict is non-empty, allocates a kwnames tuple. It walks the dict with PyDict_Next inside a critical section on the dict, appending each value and storing a new reference to each key. The loop stops at the tuple's size, so a dict that changes size cannot overrun it. Separately, add_parameter_note carries its own get-exception, add_note, restore sequence. An equivalent helper now exists in the exceptions code as add_note, so the note function reduces to formatting the string and calling it.

I want to move the conversion into this file as bind_call_arguments, with the same behaviour: positionals first, then keyword values in the dict's iteration order. The values are borrowed. That is fine because the dict belongs to the call and outlives the binding, while kwnames owns its keys. The alternative of having each type implement vectorcall instead of tp_new is more invasive and doesn't fit how types are created. I also size the vector from nargs unconditionally, since args is always a tuple in tp_new, unlike the old `args ? nargs : 0` guard. Failure to allocate kwnames returns false with the error set. The token constructor is being reshaped into a descriptor struct, NewToken, whose construct receives already-bound arguments. It should no longer carry its own copy, and the header needs the declaration.

Tests should check that CancellationToken() still succeeds. They should check that any positional or keyword argument raises the same TypeError message as before, and that an empty kwargs dict behaves like no dict. Parameter errors should still carry the "while processing '<param>'" note. If the note cannot be added, the original exception should survive.